On X11 the game sometimes dies on its way out, and the cause is not a bug in the game. This happens most when the player leaves full screen or closes the window. SDL asks the X server about the frame the window manager puts around the window. The window manager can destroy that frame at the same moment, and the server then answers BadWindow. Xlib's default handler prints the error and exits with status 1, which loses the normal shutdown. Such errors should be reported on stderr and the game should carry on. A test on a real X display should guard this.

Today the game installs no X error handler, so Xlib's default one applies: any error the server reports makes the process exit with status 1. SDL queries the window manager's frame when the window moves or is configured, and that frame can disappear while the query is in flight, above all when full screen ends or the window closes. A harmless race therefore ends the game in the middle of its shutdown. Xlib keeps one error handler for the whole process. I have to set it through the copy of libX11 that SDL loaded, from the presentation code right after the display opens in main, and only when the current video driver is "x11". I cannot include Xlib's header, because its names clash with the game's. Instead I load XSetErrorHandler with SDL_LoadObject/SDL_LoadFunction and declare a struct laid out like XErrorEvent. Replacing SDL's handler loses only its display-mode restore, and a full-screen desktop window never changes modes. The new handler prints the request and error codes, caps the output at five messages so a burst cannot flood stderr, and returns 0.

The test has to make a real X error occur. It skips unless LUMERIK_X_TEST_DISPLAY names a display, which tests/window/with_display.sh provides. It points DISPLAY at that display and clears SDL_VIDEODRIVER, so SDL_Init picks x11, and it asserts that x11 was chosen. It then calls keepXErrorsNonFatal. It opens its own connection through the same libX11.so.6 and calls XTranslateCoordinates on a window id that does not exist, 0x1FFFFFFF. XSync then forces the error to arrive. Under the old behaviour the test binary would exit with status 1 at that point. Passing means the handler kept the process alive. The test then closes the connection, unloads the library and quits SDL.